The listings and the recovery step each work out file names on their own, so a recovered file can be saved under a different name than its row shows. Recovery code should get exactly the listed names for Ext2, Ext3, HFS+ and FAT entries, and the file type of a Raw Recovery type node.

Today the row-name helpers take engine types. Ext2RowName takes an Ext2LostFile* and HfsPlusRowName takes an HfspFileRecord*, so a caller has to include each engine's headers. This header includes only session.h, and a row's item data travels as an opaque uintptr_t, as in ItemSize. I want every name helper declared here with void*, or const void* for a FAT entry, so callers can pass item data straight in. The HfsPlusRowName definition casts back to its own type with static_cast before it calls hfsp_get_filename, while Ext2RowName passes file to ext2_get_filename without a cast. I use void* rather than forward-declaring every engine struct because the header stays free of engine types, and not every build enables every engine (SALVOR_WITH_FAT, SALVOR_WITH_EXT). The header also needs <string>.

I also declare a FAT entry name, where a first unit of 0xE5 (the deletion mark) shows as '_', an Ext3 row name, and the Raw Recovery type of a node, where "JPG(12)" gives "jpg". The Ext2 and Ext3 definitions still need a look to make sure they match the new signatures. Tests should pin down the 0xE5 mapping, the "JPG(12)" case, and an empty result when HFS+ has no name.